The driver-list code and the files around it do not match the project's current formatting style. Field tables are aligned unevenly, short `if` and `for` bodies sit on their own lines where the style would keep them on one, and some long string concatenations and include orders differ from what the formatter produces. Any format check on these files fails, and every later edit drags in unrelated whitespace noise. The files should be brought into line with the formatter, with no change in behaviour, field order, widths or SQL text.

What the list code does today is fine. `CreateDriverListDataset` builds the summary fields from `KSummaryFields`, adds the `KDetailFields` when `details` is set, and defines the indexes. `PopulateDriverListDataSet` picks one of three SQL forms depending on `details` and whether the combined filter contains the manager-code column. It fills the manager from the driver, then the table, then the company. It fills the district when districts are enabled. On a failure it cancels an unfinished insert or edit, re-enables controls and rethrows. None of that needs to change. The only problem is layout: the text is not what the formatter emits under the rules the project now follows.

The differences follow a few rules. Short single-statement bodies of `if` and `for` go on the same line when they fit. Brace-initialised tables are aligned column by column, so the `TListField` entries need padding that lines up every element, not just some of them. The district condition fits within the column limit once joined, so it becomes one line. The `sql =` assignments of concatenated literals break right after the `=`, and each piece starts on its own line at the continuation indent. The same rules apply to the driver test fixture, the driver implementation file with its `KDriverTables` array and `Lock`, `Unlock` and `DiscardLockChange` bodies, and the ADO database test. That test also gets its system includes sorted, so `<unistd.h>` moves ahead of `<atomic>`.

I could fix only the spots a checker complains about, or wrap the tables in formatter-off markers to keep the old hand alignment. I would rather run the formatter over the whole files and accept its output. Markers would leave an exception to maintain, and partial fixes tend to leave the next edit dirty. A pure reformat is also easy to review, because nothing but whitespace and line breaks should move.

There are a few places to watch. Under `if (details)` the body is itself a `for` loop, so the `if` keeps its body on the next line and only the inner loop joins up. I must not be tempted to add or drop braces there. The `catch (...)` comment has to stay above the cancel. In `DiscardLockChange`, the `Refresh` call carries a trailing comment and stays on its own line under its `if`. In the SQL strings the two spaces inside literals such as "vt_driver  join" are part of the text. Only the breaks between literals may move, never the characters inside them. The same goes for the seeding test's long `ExecuteText` concatenation, which the formatter splits at every `+`.

Since this is layout only, nothing outside these files needs to change. Any other files touched should get the same formatter pass, so the check stays green across the tree rather than in one directory.

No new test is needed. The existing ones show that the realigned tables still mean what they meant. `LayoutsHaveTheirFieldsAndIndexesAndStartOpenAndEmpty` checks the exact field-name order for both layouts, the six index names and their field lists, and widths such as 35 for FullName, 4 for SoundEx and 128 for Email. Rebuilding the tables by hand is where a slip would most likely happen, and that test would catch a reordered or mistyped entry. The populate tests and the ADO tests should pass unchanged too, confirming that the SQL text and the error-path behaviour are identical.